A gating sort that the system ends (a kill, a crash, a power cut) leaves its hidden ".sorting-" folder full of half-written images beside the outputs, and nothing ever clears it. Saving all VOIs already tidies up after its own ended saves, but a sort does not. The next sort into a folder should remove what ended sorts left there. It must leave alone the folder of a sort still running in another process, folders of other names, and folders that hold a folder. Both kinds of job should behave the same way.

Today the VOI save does all of its staging by hand. `Begin` calls `mkdtemp` with the prefix ".voi-saving-" and opens the new folder. It takes an OFD read lock through `fcntl(F_OFD_SETLK)` and checks `st_nlink > 0`. If another process's clean-up took the folder between its making and its lock, it tries again, up to 8 times, and returns EAGAIN after that. `RemoveLeftStaging` walks the matching names and keeps only the exact prefix plus six alphanumerics. It opens each with `O_NOFOLLOW`, checks that the owner is the effective uid, and probes for a write lock with `F_OFD_GETLK`. It clears a folder only if it holds nothing but files. `Discard` removes the files and the folder and closes the lock. The gating sort has none of this: `BeginStaging` calls `mkdtemp` on ".sorting-XXXXXX" with no lock and no clean-up. A sort ended by the system therefore leaves its folder for good, and nothing could tell that folder from one a running sort is using.

The cause is that the one careful implementation lives in an anonymous namespace inside the VOI save file. Copying it into the sort would give two copies of a subtle lock protocol to keep in step. Instead I move it into a platform type, `platform::StagingFolder`. It takes the folder and prefix in `Begin`, and has `Path`, `AsPublished`, `Discard`, and a static `RemoveAbandoned(folder, prefix)`. The logic carries over unchanged. The OFD lock still matters because the INI engine's flock on the folder is a different kind of lock, so the type keeps using OFD locks. The prefix becomes a parameter, so the name check compares against the given prefix plus six letters or digits.

In the VOI save, `StagedVoi` keeps `folder_` and `name_` and holds a `StagingFolder` in place of the string, flag and descriptor. `Stem`, `AsPublished`, `Publish` and `Discard` go through it. `kStagingPrefix` becomes a `const char*`. The POSIX headers and `<cstdlib>` are no longer needed here. `RemoveAbandoned` still runs just before `StagedVoi` is built, in the same place in `SaveAllVOIs`. The sort gets its own ".sorting-" prefix and calls `RemoveAbandoned` then `Begin` inside `BeginStaging`. Its `Publish`, `NothingToReplace` and `EndStaging` go through `Path()` and `Discard()`.

One edge case needs a look. The old sort code put the staging folder in "." when `FolderOf` returned an empty string. Now the folder goes straight to `Begin` and `RemoveAbandoned`, so the new type probably has to treat an empty folder as the current one. `Discard` must stay safe to call twice, and safe to call when `Begin` never succeeded, since both callers may end that way. `AsPublished` should do nothing on an empty path, as the old loop guarded with `!staging_.empty()`. The lock must live exactly as long as the object, so the type is not copyable.

I also need to decide what `RemoveAbandoned` leaves alone. It must not touch folders owned by another user, folders holding a sub-folder, names of the wrong length, or symlinks. These rules should carry over unchanged, since they are what keep a stray match from wiping unrelated data.

A test should pin this down on the sort side, where the behaviour is new. It should end a sort at a file size limit and check that its ".sorting-" folder remains, holding the sort record and images. It should then start a second sort in a forked child that blocks in its first "Sorting in progress" report. A third sort should remove the ended folder but keep the child's locked one, along with decoy folders of other names or with a folder inside. Once the child is killed, the next sort should remove its folder as well. The existing VOI save tests should still pass unchanged.